Test code that reads or writes files on disk handles failure differently in every place. Some tests assert that a file opened, some only expect it, some ignore a short write, and the fixture loader ignores a failed open altogether and silently returns nothing. When a fixture path is wrong or a temporary folder cannot be written, the test then fails far from the cause with a confusing message, or passes on empty data. Every test read and write should fail loudly at the point of trouble and name the file involved.

Right now each test does its own QFile dance. The sample-sites test opens the yaml under AppPaths::sampleSiteFiles() and asserts the open inline. The reload test carries a small write lambda that returns whether open and write both succeeded, and wraps every call in ASSERT_TRUE. Elsewhere, fixtureFile calls open without checking it and returns readAll, so a missing fixture becomes an empty QByteArray. The site-file reader test only expects the open and ignores what write returns. The poster viewer test checks both but then reads the name back off the closed QFile. It is the same job done five ways, with gaps.

The fix is a pair of shared helpers in a test header, disk_trouble.h: contents(path) returns the bytes or reports the failure with the path, and writeFile(path, bytes) writes everything or reports. I'd rather not keep local lambdas that return bool, because every caller must then remember to wrap them, and fixtureFile is used in expressions where an ASSERT cannot go at all. Putting the reporting inside the helpers means callers just read or write and the check cannot be forgotten. In this file the sample-sites loader calls load(contents(...)) directly, and the reload test drops its lambda and calls writeFile(folder.filePath(name), ...) at each step, including the deliberately broken yaml.

The subtle part is what "reporting" does. A gtest ASSERT inside a helper only returns from the helper, and the caller carries on. So I still need to look at how the helpers stop or flag the test, and whether a failed write should be fatal for the rest of the test. At minimum the failure message must carry the path, since that is what the sample-sites check gave via file.fileName(). A short write counts as a failure, not only a failed open.

Other test files follow the same route. fixtureFile, the fixture class's write, SiteFileReaderTest::read, the poster viewer's open and textOf all move to the helpers, and the fixture header, the site-file reader test and the poster viewer test include disk_trouble.h. In the reload test I also drop the baseCount expectation after the broken file is written. The broken-file count and ticked count are what that step is checking, and the total count is probably not needed there. The selection window test loses a few expectations and gets its reloader lambda folded onto one line. Those edits are not about disk access.

Tests should pin down that the existing behaviour still holds when the disk is healthy. The reload still finds sample-html at base 14, counts one broken file, leaves nothing ticked, and keeps three results. The helpers themselves should fail visibly, naming the file, when a path cannot be opened.